Base64 part bodies whose lines are not a multiple of four characters decode wrongly today, because each line is decoded on its own and a group of four that runs across a line break is broken. Such bodies should decode as one continuous stream, and the usual whole-group lines should still decode directly.

Today a base64 body goes through Base64DecodeAppend one line at a time. That works when every line holds whole groups of four, as our own writer's 76-character lines do. A sender that wraps at another width can split a group across two lines, and then both halves decode badly. I want a small stateful decoder that holds the characters not yet decoded between lines. When nothing is pending and the line length divides by four, the line goes straight to Base64DecodeAppend, so the common case costs nothing extra. Otherwise AppendUneven copies the significant characters into pending_, dropping anything kDecodeValues marks kSkip. It decodes the whole groups and keeps the remainder.

Padding needs care. Once a line holds a kPad character, that group's data is over, so I decode everything pending rather than cutting at a multiple of four. What follows then starts fresh. Finish decodes whatever is left at the end, and an incomplete last group yields its whole bytes. The part reader probably needs to call Append per line and Finish at the part's end; that still needs a look. Tests should cover a group split across lines, lines of uneven widths, padding in mid-stream, a truncated tail, and stray skipped characters.